When a printout contains one very long line, such as a megabyte without a line break, putting it into the list can leave the window unresponsive. The interface should keep handling events for the whole of that work, not only between lines. The Windows-1252-to-UTF-8 appender is also being dropped from the printout code, so its test has to go.

The existing test checks that Printout::RenderEntries calls the pump callback at least 20 times on its input and wraps it into entries of 24 characters, with the first entry equal to "ab" repeated 12 times. The wrapping width shows up both there and in the new check. I suspect the pump probably fires at line or batch boundaries, so a single enormous line gets split into thousands of entries with no chance to pump. I want the test to cover that case directly: render 1 << 20 bytes of 'z', check that the first entry is still 24 characters, and require at least 30 pumps. If it fails, QVERIFY2 should print the real count.

AppendWindows1252AsUtf8 is being removed from the header and the source, so the windows1252 test must stop calling it. The multi-slice round trip over 300 copies goes away with it. The table and DecodeWindows1252 checks stay. I still need to confirm that nothing else calls the appender.